The bevel pipeline is a single process-wide object: one renderer and one render frame, shared by every rendering thread. When the host runs two Renders at once, they share one set of render targets and one program's uniforms, so one Render can overwrite the other's state. Each rendering thread should have its own pipeline in its own context, so that concurrent Renders stay independent.

Today QuadGeometry keeps one vertex buffer, shared across contexts, and a PerContext<VertexArray> that makes a vertex array for whichever context is current. That design assumed one process-wide owner drawn from several contexts. Now the BevelRenderer and RenderFrame that own quads become per rendering thread, each living in its own context. So the per-context map has nothing left to do: a quad is only ever bound in its owner's context. I keep a plain vertexArray_ name beside vertexBuffer_ and make both in bind() on first use. That removes the VertexArray helper struct and the per_context.h include, and the header stays free of OpenGL headers. release() deletes whichever of the two names exists and resets it to zero, so it makes no call if neither exists. The destructor calls release(), so destroying a quad still needs its context current once anything was made.

RenderFrame loses its PerContext framebuffers and its renderFrame() accessor, and callers such as BevelRenderer::render and the blur tests take a frame explicitly. A test should check that binding twice reuses the same vertex array, and that releasing a quad that was never bound makes no GL call.